Several test files have lines that are longer than the project's line-length limit or are wrapped inconsistently. One example is the invalid-option check in the range test. Reflow them so that they match the formatter's expected layout. The formatter check then passes and future diffs stay clean. No test behaviour should change.

In the range test's InputsAndErrors case, the EXPECT_RUN for the invalid "-1" option uses the usual layout: the call on one line and the expected stderr aligned under it. That stderr string is long enough to push the continuation line past the column limit. The formatter's answer is to break straight after the opening parenthesis of EXPECT_RUN and indent each argument group by four spaces. That is the same shape the formatter gives elsewhere, for example the run_shell call in the timestamp tests. I'm taking that layout instead of splitting the string literal. Splitting it would alter how the expected message reads and invite mistakes in the escaped newlines.

This is whitespace only. The arguments, the exit status 1, the empty stdout and the exact message text "zelk-range: invalid option -- '1'" with its "Try ... --help" line all stay identical. The match and timestamp tests need the same kind of rewrap. The check that matters is that the suite still compiles and every assertion keeps its current expectations.